The renderer cannot draw a complete drawing on its own. Fills and gradients are built in, but dimensions, bitmaps, metafiles and flowing text are drawn only if something else plugs them in first. When nothing does, those elements silently disappear. The same mechanism also carries main-window services such as progress display and back-buffer copies. As a result, drawing outside a live main window is unreliable, for example when producing the preview picture stored with drawing files. The renderer should always draw every element kind, and it should be able to render a whole sheet into an image at a given pixel size for those previews. Tests must still be able to observe what is handed to the fill and flowing-text routines.

Right now the renderer header declares a single global of std::function hooks that mixes two different things. One part is the drawing routines for the element kinds built elsewhere: fill, gradient, transparent gradient, dimension, bitmap, metafile and flowing text. The other part is the main window's services during a render: copying the back buffer, the drawing surface size, and the progress gauge. The header says an empty hook draws or does nothing. The renderer's own initialiser fills in only the three fill and gradient hooks. The dimension, bitmap, metafile and flowing-text hooks stay empty unless some other code assigns them, probably the main window at startup. So `bemassung` returns early, and the other kinds skip drawing, whenever that setup has not happened.

That is the root of the problem. What the renderer can draw depends on who initialised it. A preview picture of a drawing file should contain the whole sheet whether or not a main window exists. In a test, a missing dimension or text element would look like "nothing to draw" rather than a fault. I want the renderer to draw every kind itself, so I will include the render headers for dimensions, bitmaps and flowing text directly and point at their routines.

I will replace the hook struct with a table of plain function pointers. It gets a constant default filled from the real routines, and a mutable table copied from that default. This is better than keeping std::function with a fuller initialiser: the defaults can be a compile-time aggregate, the names make clear it is a routine table and not optional callbacks, and nothing has to be "set up" before the renderer works. Every slot is always filled, so the null checks before each call go away. The gradient call keeps only its kind range check of 1 to 7. The window services do not belong in a drawing table. They move to a separate window-services interface that the renderer reaches through the kernel, and a test window can stand in for it. I still need to look at each place that assigned the old hooks, probably the main window, and move its service assignments across.

The main edge case is that plain function pointers cannot capture. Tests currently assign capturing lambdas to the fill and flowing-text hooks to record calls. For those tests I will keep two std::function observers in the test support code. The test reset will install captureless lambdas in the table that forward to an observer if one is set, and otherwise to the standard routine. Anything that writes a null pointer into the table would now crash rather than skip. So the reset must always restore the full default table, with no empty slots.

Alongside this, I will add a preview entry point that draws the whole sheet into a given image at a given pixel size, starting from the sheet's top-left corner. It goes through the same path as an ordinary render, so previews get dimensions, bitmaps and text.

Tests should pin down several things. The fill observer still sees style, border flag, colour, transparency and texture number. A throwing fill on one element still leaves only one gap. The flowing-text observer still receives positions and height, and text being typed is still skipped. Progress percentages, the end-of-range call and back-buffer copies are still counted, now through the test window's services. Finally, a preview render should fill the image from the sheet origin.